In FitHomography, the transpose of the system matrix is computed twice from the same input when solving the least-squares fit. This wastes time and memory on every call. The duplicate work should go, and the fitted homography must stay exactly the same.

Right now FitHomography fills the stacked system matrix s and the right-hand side rhs. It then calls Transpose(s) twice, into t1 and t2. It uses t2 to form the normal matrix with Multiply(t2, s) and t1 to form the pseudo-inverse with Multiply(Inverse(normal), t1). Both values come from the same s and nothing changes s in between, so they are the same matrix. Building it twice only means an extra allocation and an extra copy. I keep one transposed matrix and use it in both products. I also keep the normal-equations solve as it is and do not switch to a different solver. That keeps the numbers the same bit for bit.

Nothing else in the function depends on the two names. The solution vector still fills h.Flat1(1) through h.Flat1(8). A regression test should fit a homography from a fixed set of point pairs and check that h matches the values the current code gives.